Importing a QIF export that holds several accounts brings in only one statement at a time, so moving a whole history over from another money program is slow. Users want to say, for each account in the file, which existing account it goes to or that a new one should be created, and then import them all in one step. That step changes the ledger, so like other ledger-changing actions it must be undoable, and the shell has to know about it.

This header keeps two fixed lists of action event names. ROUTED_ACTIONS holds every "ACT:" event the dispatcher answers, and it currently has 46 entries. MUTATING_ACTIONS holds the actions that change the ledger and so get a pre-action snapshot first, and it currently has 28. The import pane is gaining a history action, registered as "ACT:IMP_HISTORY". It calls submit_import_history, which can create accounts and write many transactions, so it belongs in both lists. If it is left out of MUTATING_ACTIONS, there is no snapshot before it, and a whole multi-account import could not be undone.

The lists are std::array objects with explicit sizes, so the sizes go up to 47 and 29 along with the new entries. I am appending the name after "ACT:VOID_TX" instead of slotting it into the alphabetical run. Whatever checks these lists probably compares them as sets, but I still need to confirm that nothing depends on the order.

ui::IMP_STATEMENT and ui::IMP_MONTH_FIRST also become dispatch keys. They are input keys raised on change, though, not "ACT:" events, so the input-event list further down may also need them. I will check how that list is used before touching it.

Tests should pin three things. Every event registered in the dispatch must appear in ROUTED_ACTIONS. "ACT:IMP_HISTORY" must appear in MUTATING_ACTIONS. Running the history import must take a snapshot that undo restores. A test that the two arrays have no duplicates and match the registered handlers would also catch size mismatches later.